On high-DPI displays, the password dialog's header picture does not line up with the dialog. It is enlarged by the display's DPI ratio, but the dialog manager sizes the dialog from its dialog units and font metrics, and that does not scale by exactly the same factor. The banner can end up narrower or wider than the dialog. It should span the dialog's full width, as it does at 96 DPI, and keep its proportions.

ScaleHeaderPicture currently reads ScreenFit().dpi and returns early at kBaseDpi. Otherwise it builds a new bitmap whose width and height are ScaledLength of the resource bitmap's size at that DPI, and hands it to the static control with STM_SETIMAGE. The assumption is that the dialog grows by the same factor. It does not. The dialog manager lays the template out in dialog units, and those come from the dialog font's metrics, so the dialog's real width drifts from width × dpi/96. The header then fails to meet the dialog's edges.

The target should be the layout the dialog actually has, not a computed DPI ratio. I'll take GetClientRect of the dialog, and both GetWindowRect and GetClientRect of the header. The difference between the header's frame and its client area gives its border size. The picture's width becomes the dialog's client width minus that border. Its height follows with MulDiv on the bitmap's aspect ratio. Because a static control does not resize itself to a new image, I then SetWindowPos the header to the picture plus borders, with SWP_NOZORDER and SWP_NOACTIVATE.

Edge cases: a bmWidth of zero or less would break the division, and any of the rect calls can fail. Both cases return early and leave the original picture in place. The 96 DPI case stays a no-op. The header's comment needs to say "stretch across the dialog" rather than "draw at the display's scale". A display-scale test should open the dialogs at each parameterised DPI and check their widths, and ideally check that the header spans the dialog's width.